In the polynomial and rational function discussion topics, pressing OK on large coefficients can make the whole window stop responding. The exact discussion runs on the interface thread and can take longer than the event loop may wait. While it runs, ESC does nothing and the window cannot be redrawn. The discussion should run without blocking the window, and ESC should be able to stop it. The results already shown should stay until the new ones are complete. Loading a worksheet while a discussion runs should drop that discussion, and the chart and table pages should then show the new results.

Today the base window declares a pure virtual discuss() that reads the grid, discusses it and returns the results page's lines. compute() calls it synchronously whenever the inputs differ from discussedInputs_, then sets discussedLines_, discussed_ and discussedInputs_ and refreshes the memo. TFPolFkt and TFRatFkt run DiscussPolynomial or DiscussRational right there with a FontTextMeasurer built from memoFont(). For the largest coefficients this is too slow for the interface thread. The table already solves a similar problem with the stepper, but a single exact discussion cannot be cut into steps, so it belongs on a worker.

I split the topic's hook in two. Reading the inputs, which can throw InputRejected on the interface thread, stays in the first stage; it returns work that touches only copies. That work returns a Keep closure, and the closure runs back on the interface thread to store result_ and hand back the lines. The font is the tricky part. A QFont shares its engines with its copies, so I pass its description string and let the worker build its own font through a static WorkMeasurer. The memo switches to the running-record policy, so ESC leaves the previous results in place. A discussing_ flag is cleared on LongRun::ended, whatever way the run ends. loadInputs stops a running discussion, because its results would belong to the old inputs. When the results arrive, I reframe the chart if its page is showing and fill the table if the table page is current. enterOtherPage only fills the table itself when no discussion is running. I split out takeDiscussion, showDiscussion and enterTable for these paths. Any table or drawing already running gives way before the new discussion starts.

Tests should pin down several things. The results before stay in place after ESC. Loading during a run leaves none of the stale results. Entering the table page mid-run fills the table once the discussion is done. Refused inputs still throw synchronously.